In the test helpers, a test that arms a handler for a modal window that never opens, or whose handler's check fails with the window still open, can hang or fail unclearly. Timeouts should fail the test with a clear message, and leftover modal windows should be closed so the test suite keeps running.

Today alAbrirModal polls for the next modal window until a deadline, plazoMs, which defaults to 5000. The header comment only promises that a window that never appears fails the test rather than hanging it. That leaves gaps. The failure can come with no message saying which test armed it. A modal that opens but isn't the one expected can stay in the way. And when the action's check fails partway through, the window it was handling can be left open and block everything after it. I want the deadline to fail the arming test with a message, close any modal in the way, and also close a window left open by a failing action. Polling by itself also reports a missing window late, only once plazoMs runs out.

Rather than only lengthening or shortening plazoMs, I'll add an overload that takes the trigger. It runs the trigger and can report the missing window as soon as the trigger returns. I'll point callers to that form in the comment. The alAbrirModalDe variant probably needs the same treatment; I still need to check it. Tests should cover three cases: a window that never opens fails quickly with a message, a failed check inside the action leaves no modal open, and a stray modal is closed when the deadline passes.